The signal handling in the Linux pause is harder to read than it should be. The opening comment describes the behaviour in long, uneven prose that is hard to scan: which signals end the program, which stop it, and how a key is read. The setup code spreads the caught signals over two lists plus a separate call for SIGCONT, with a boolean argument that only SIGCONT ever sets. I want the comment to be a clear, aligned summary and the setup to read as one list, with no change in behaviour.

Today the pause_signals constructor walks ending_signals and stopping_signals, then the real-time range from SIGRTMIN to SIGRTMAX, calling install(sig, false) for each. After that it calls install(SIGCONT, true). It then blocks the whole caught set with sigprocmask, saving open_mask, and deals with fault_signals on its own. The only job of the boolean is to let SIGCONT be caught even when it was inherited as SIG_IGN. Every other signal that was ignored on entry stays ignored. So the second argument carries one exception, and the caller has to spell it out every time. The split between ending and stopping lists does nothing in install either: both go through the same note handler with the same flag.

I plan to merge the two lists and SIGCONT into one array of noted signals, and to drop the parameter from install. Inside install the condition becomes "sig is SIGCONT, or the previous handler is not SIG_IGN". I considered keeping the flag and just merging the lists. That would still leave a special call for SIGCONT outside the loop. Putting the exception where the ignore check is made keeps the rule together with the one signal it applies to. That rule is that an inherited ignore is honoured except for SIGCONT, which continues the program anyway.

The order of installation changes slightly. SIGCONT now goes in with the fixed signals, before the real-time range, where before it came last. That should not matter. Each install only records previous_ and changed_ and adds to caught, and nothing is blocked until the sigprocmask call after the loops. A signal that arrives in between is noted by the handler either way. The set that ends up in caught is the same as before.

Before I remove ending_signals and stopping_signals, I need to check the rest of the file. The main line has to decide whether a noted signal ends, stops or resumes the program. If it does that by looking up one of these arrays rather than by signal number or default action, that code has to change too. The destructor, or whatever restores previous_ from changed_, probably loops over the same sources, so it needs a look as well. If it walks the old arrays, it has to walk the merged one, or SIGCONT's old handler will not be restored.

The header comment gets rewritten as an aligned table. The signal part lists the key and end of input, the ending signals, the stopping signals, SIGCONT, SIGSTOP, and the fault and library signals in one column. The key part keeps the same rows for UTF-8, a lone ESC, CSI, SS3, Alt and other bytes. I have to keep every fact the old text states: escape_gap_ms, longest_key, the CSI byte ranges, rxvt's '$', the Linux console's ESC [ [, and the rule after ESC ESC. I also keep the putting-back rules for the foreground and background. I am adding only the note that another process may have changed the terminal meanwhile, because that is why the modes are put back over what is there.

A test should pin down that nothing changes in behaviour. SIGCONT inherited as ignored is still caught and resumes the pause. SIGINT inherited as ignored stays ignored, and the pause carries on. SIGTSTP still puts the terminal back and stops the program, then resumes after continuation. A real-time signal still ends the program by its default action with the terminal restored. After exit, each handler that was changed, SIGCONT included, is back to what it was.